Every figure-measure screen description carries its own flag saying whether the question, the answer box and the figure are hidden between series. The header comment already states the rule: with levels, they are hidden. The flag only repeats that rule, and it can drift away from it when a screen is added or edited. The hiding should follow directly from whether the exercise runs with levels, so screen descriptions no longer have to spell it out.

Today the constructor reads screen.hideBetweenSeries. ClearAnswer, kindReset, showQuestion and kindNext read screen_.hideBetweenSeries to decide whether to hide or show txtAntwoord, img2 and the question labels. The struct comment says this is exactly the "with levels" case, so the flag is redundant with options().levels. I'll drop the field from FigureMeasureScreen and add a private const helper, hidesBetweenSeries(), that returns options().levels. All five call sites in this file switch to it.

Reading options() in the constructor needs a check. It should already be filled in from the entry by the time the constructor body runs, probably by the base class.

If levels can change mid-session, for example in kindLevelChosen, the answer now tracks the current option rather than a fixed screen value. That seems right, but it is worth a look.

Removing the field means every screen table entry must stop supplying it. Giving the remaining struct members defaults keeps designated or partial initialisers valid.

A test should pin down two things:
- On a screen with levels, img2 and txtAntwoord are hidden after reset and shown again by kindNext.
- On a screen without levels, they stay visible throughout.